The event-flag test in which two untimed waiters block on one table can hang the whole test run when it fails. If a wake-up is lost, an assertion returns early while threads a and b are still blocked, or the one-shot 0x20 quit sets are missed, and the joins never finish. The test should report the failure and end, not hang.

Today the loop uses ASSERT_EQ and ASSERT_NE. When a set to one flag is never taken within the 20-second bound, the assertion returns from the test body. At that point a and b are still waiting, and the joins are never reached, so the run hangs or aborts instead of reporting cleanly. Even on the normal path, the quit is a single vykNcSetEventFlag(…, 0x20) per table before joining. If that wake-up is lost, which is exactly the bug this test hunts for, a.join() blocks forever. So I switch the set check to EXPECT_EQ. On a never-taken set I record ADD_FAILURE with the same round and flag message and break out of the loop instead of returning.

For the shutdown, I start a quitter thread that keeps setting 0x20 on ids[0] and ids[1] and yields between rounds until a `joined` atomic is true. Then I join a and b, set `joined`, and join the quitter. Repeating the set is better than setting it once more or adding a timed join, because std::thread has no timed join, and any single set can be lost again. Extra 0x20 sets after a waiter exits probably do no harm, but that still needs a look. After cleanup, if HasFailure() I return, so the count checks (wrong, the total of kRounds, kRounds / 4 for flag 0) don't pile noise on top of a failure already reported.